The host-side check program only exercises paths. It builds a path, draws it into its own surface, and calls two path table entries by raw position. Canvases get no coverage. Hosts written against the canvas table layout call entries such as GetPathCount and GetToolNames by position. Hosts also depend on a canvas holding its own reference to a path it is given and releasing it when the canvas is destroyed. I want the program to create a canvas through the public entry point, give it the path, confirm that those two entries sit at their expected positions, and destroy it cleanly. That way a layout or ownership break shows up as a failed check.

Today the program sees only the public header and the shared library. It creates a path, checks AddRef and the release count, and calls table entry 1 as ReleaseEntry through TableEntry. Right now TableEntry takes only an IVXPath*, so I can't reuse it for any other interface. The header comment also says it calls "two entries of the path's table". That stops being true once canvas entries are probed, so I'll reword it.

The gap is that the canvas table layout is part of what hosts rely on, and nothing pins it. If someone reorders or inserts a virtual in IGraphicCanvas, entries called by index would silently hit the wrong function. I'll make TableEntry a template over the object type. It's the smallest generalisation, it keeps the existing path call unchanged, and it avoids a second near-identical helper. I'll add ToolNamesEntry and PathCountEntry function-pointer aliases with MEMBER_CALL, matching how the path aliases are written.

VX_CreateGraphicCanvas needs an ICanvasHost. I'll write a minimal Host that consents to everything: AcceptTrackPoint and the Approve* methods return 1. It maps points unchanged, reports rotation 0, and returns the surface already used for drawing from GetSurface. It has to override every pure virtual, so I need the full ICanvasHost interface in the header to get the signatures right, including SetFeedback's and ApprovePathChange's PathTransform parameter. If creation returns null I check that, then return 1 at once, since everything after it would dereference the canvas.

For the probes I call AddPath(path), then index 13 and expect 1, which is entry 14, GetPathCount. Then I call index 24 with a null buffer and expect 41, which is entry 25, GetToolNames. I'm inferring that 41 is the length the five built-in tools' names report when no buffer is supplied. I still need to confirm that value and the null-buffer behaviour in the canvas implementation before relying on it. The messages name the entries 1-based while the code indexes 0-based, so I'll say so in the comment to avoid confusion.

The ownership side is worth thinking through. The canvas takes its own reference in AddPath and gives it back in VX_DestroyGraphicCanvas. So after destruction the path's count should return to what it was before, and the later code that uses or releases path should still work. A double release or a missing AddRef would probably show up as a crash or a wrong count further down. I'll place the canvas block before VX_SetParameters and whatever final path teardown follows, so the path stays alive throughout. The checks pin down that creation succeeds and that the two entries are at positions 14 and 25.